Our test helper for reaching window controls only works on dialogs. Its lookup and click helpers need a widget as the root and can only click buttons, so main-window tests cannot trigger menu items or click a list's column header the way a user would. Failures are also reported vaguely: a disabled button gets an expectation failure but is still "clicked" and the test runs on, and a combo box item that cannot be reached only fails at the end. I want these helpers to cover menu actions and header clicks, and to stop a test at once with a clear reason.

Today `control<T>` takes a `const QWidget&` root and calls `findChildren<QObject*>` with the name. It accepts the result only if exactly one object has that name and it casts to `T`. Otherwise it calls `ADD_FAILURE` and then throws. `click` records `EXPECT_TRUE(isEnabled())` and then sends the mouse click anyway. `pickItem` steps down, then steps up, stops quietly when a key press changes nothing, and leaves the verdict to a final `EXPECT_EQ`. The header depends on gtest only for these expectations.

Two needs drive the change. Menu items are `QAction`s, not widgets, so a button-only click cannot reach them. Upcoming tests also need to sort a table by clicking its header. The second problem is that failures come late or twice. A disabled button ignores the click, the test continues, and the next assertion fails for a reason that points nowhere near the cause. `ADD_FAILURE` plus a throw reports one problem two ways.

I will make the root a `const QObject&` and use `findChild<T*>`, so the lookup returns the first object of the wanted kind with that name. This deliberately gives up the old exactly-one check. A name that several objects share no longer fails on its own, so a test that depended on that check would need another look. A miss throws a `std::runtime_error` that names the control and the window's class from `metaObject()`. Gtest already turns an uncaught exception into a failure that carries its description, so I can drop the gtest include and `ADD_FAILURE` altogether. That also lets code outside a gtest body use the helpers. I prefer this to keeping `EXPECT_*` and returning early, because a helper that returns cannot stop its caller.

`click` becomes `clickButton`. The name fits now that it sits beside a new `triggerAction`, which looks up a `QAction`, throws if it is disabled and otherwise calls `trigger()`. `clickButton` throws on a disabled button instead of clicking it. `pickItem` throws on a disabled box and uses one loop that presses Down or Up depending on which side of the target the current index is. When a press leaves the index unchanged, it throws, naming the item. That covers an index past either end, which would otherwise spin forever or stop short in silence. A template `clickHeader` takes any view that has `horizontalHeader()`, so it covers table-like views and not a plain tree's `header()`. It refuses a hidden or zero-width section and clicks the middle of the section on the header's viewport, using `sectionViewportPosition`, so a scrolled header still gets hit in the right place.

Every caller of `click` has to move to `clickButton`. That means the `using` declarations and the calls in the options dialog tests, the master page tests, the client browse tests and the English-language tests. Callers pass dialogs, which are still `QObject`s, so nothing else in them changes. I should search the rest of the project for any other use of `click` or of the duplicate-name behaviour.

For tests, I want to pin down that a missing or wrongly typed name fails with a message naming the control, and that clicking a disabled button or action fails rather than passes silently. `pickItem` should reach an index both above and below the current one and fail on an unreachable index. `clickHeader` should actually reach the header, for example by checking that the sort order changes.